Bulk loading and merging are too rigid. To stage rows today the caller hands over one complete sequence, and the whole load is sent as one unit. Merging staged rows always drops and rebuilds every index on the main table, even when only a handful of rows change. It also empties the whole staging table and reports nothing about what it did.

I want `morvel.load` to stream rows from any iterable in batches of a given size and to be all-or-nothing when committing. I want `morvel.merge` to let the caller keep indexes live, force a rebuild, or let it choose (`rebuild=None`). It should leave alone rows staged while it runs, and report what it merged, replaced and discarded.

Today `insert_temp` binds every row through one prepared insert via `insert_rows`, which numbers rows from zero for its "refused row" message. `temp_to_main` opens a transaction with `begin_transaction`. It scans the column names and unique keys, reads all staged rows newest first, settles staged duplicates in memory and looks up the main rows they replace. Then it calls `drop_table_index`, deletes, inserts, runs an unconditional staging DELETE and calls `active_table_index`. For a small merge into a large table, rebuilding every index costs far more than the work itself. The unconditional DELETE also discards any row another thread of the same connection stages between the read and the empty.

For merge, I will lift the scan out into a `scan` function that takes a callable for the staged read. `temp_to_main` keeps its old query, while merge first reads `max(rowid)` and then selects only rows up to that mark. Rowids grow, so a later row stays staged, and the DELETE is bounded by the same mark. The scan also counts staged rows, so merge can report superseded rows as staged minus inserted. The write phase becomes `write`, taking a `rebuild` flag. When rebuilding, it does the old drop-all. Otherwise it calls `drop_indexes_off_catalog`, which drops only indexes missing from the catalog or differing from it, so `active_table_index` afterwards creates only the missing ones. Both paths reach the same end state. The staging DELETE is optional and optionally bound, because a merge with nothing staged sends none. `temp_to_main` keeps its behaviour exactly by passing `true` and the full DELETE.

For `rebuild=None` I need a cheap decision without knowing the index count. Live maintenance costs roughly one B-tree update per index per written row, and a rebuild costs a sorted pass per index over the final table. The index count cancels out, leaving a ratio. I will count main rows, compute final rows as main minus replaced plus inserted, and rebuild when written times `kLiveRowCost` (3) reaches that. If nothing is written, I never rebuild. Any `rebuild` other than True, False or None is a TypeError. The result is the tuple (merged, replaced, superseded, rebuilt).

For load, a `Batches` helper pulls up to `batch` rows into one reused list. It rejects a batch below 1 with a ValueError and polls for signals. If the first batch is empty, I return 0 before opening a cursor, matching `insert_temp` with no rows. Otherwise the statement is built once from the first row's placeholders. Each batch goes through `insert_rows`, which gains a starting offset so an error names the row's place in the whole load rather than within its batch. The count staged is returned.

Both functions use the new `db::AllOrNothing` instead of `commit_if`, so with `comm` True a failure rolls back what the call opened. Merge begins with `always` set, keeping the old guarantee that reads and writes share one transaction even when `comm` is false. `begin_transaction` must now report whether it sent BEGIN. The bindings and Python wrappers for `load` and `merge` still need adding elsewhere.

Tests should pin down several things. Error positions should keep counting across batches. A load that fails mid-stream with `comm` True should leave nothing staged. The batch sizes 0 and 1, and an empty iterable, need coverage. A row staged after the high-water read should survive the merge. The counts should match the returned tuple. `rebuild=None` should flip at the documented ratio, and kept indexes should match a forced rebuild's outcome.